Replaying a recorded sequence file breaks in two ways. If an editor saved the file with a UTF-8 byte-order mark, the first line is misread and not recognised as a command. Also, nothing stops a user from pointing replay at something that is not a recording at all: a huge file, a FIFO, or a device that never ends. Replaying such input over a folder could do a lot of damage. Sequence files should be read with the mark ignored. Anything that is not a plain, reasonably small recording should be refused with a clear message.

Right now parse_sequence splits text at every newline and drops a carriage return before it. A leading UTF-8 byte-order mark therefore stays glued to the first line, and that line's number fails to parse. The simplest fix is to strip the three bytes EF BB BF when the text starts with them, and only there. The same bytes anywhere else stay part of the line. I'll document this in the header comment. A test should check that a marked line still yields number 40018 with the exact line text, and that "x" followed by the mark is left alone.

For reading, I want one function that returns the text or a Failure with a message the user can see. It should check the filesystem status first. A missing path gets "Could not read". Something that exists but is not a regular file is refused, because reading a FIFO or a device would never end. I'll read at most max_sequence_bytes + 1 bytes into a preallocated buffer and trim it to gcount. If the result is larger than the limit (1 << 20), the file is refused, and nothing is ever read unbounded. Lines are counted by newlines, plus one for a final line without a terminator. More than max_sequence_lines (10000) is refused as well. I'm defining both limits as constants in the header so tests and callers share them.

Callers that currently open sequence files themselves probably need to switch to this function. I still need to check where they are.